When a window is placed before the window manager's frame is known, it is placed again once the frame arrives. If the user resized it in the meantime, or it was held at its minimum size, that later placement throws the new size away. The size the window actually has at that point should be kept.

Today `frameBecameKnown` looks only at the frame. If the window was placed without a frame and the frame is now non-null, it clears `placedWithoutFrame_` and returns the client area inside the stored outer rectangle. The Binder then moves and resizes the widget to that area and skips storing the report. The first report with a frame therefore always snaps the window back, even when something else changed the size first. That could be a user drag, or a minimum size that kept the window from taking the stored size.

The fix is to pass the widget's current client size in and compare it with the stored outer size, since the window was placed with a client equal to that outer size. If they differ, I still clear the pending state, so the re-placement can happen only once, and return nothing. The report then goes on to be stored as usual. Every caller needs the new argument: the Binder passes `widget->size()`, and the existing tests pass `client.size()`. I will add a test where the window was placed without a frame, then reports a different size once the frame is known, and expect no re-placement.